Text decorations (underline and strikeout) currently have no test that checks they actually appear on the rendered page. The text tests should be able to render a page and inspect its pixels, the way the font tests already do. That rasterize-and-count approach is private to one test file today, so another test cannot reuse it without copying it. The goal is one shared copy that any test can use.

One test file has private, anonymous-namespace helpers for this. A small Gray struct holds the width, height and pixel bytes of a PGM. A render function runs "mutool draw -F pgm" on page 1 of a PDF at a given dpi and parses the P5 header. Header parsing fails quietly: if the file is too short, the magic is wrong, or the pixel data is short, width and height come back as zero. dark_pixels counts pixels below 128 in a rectangle, clipped to the image. I want the same tools for a text-level test of underline and strikeout. Copying them would give two parsers to keep in step. So I am moving them as inline functions into the shared fonttest header, next to make_pfa and lf_lines. The original file then pulls them in with using-declarations, and its call sites stay as they are. The old code kept the run() result in a variable that nothing used, and I am dropping that variable.

Because a failed render returns a zero-sized image, callers should ASSERT the dimensions before counting pixels. The new decoration test does this. It renders "Hello" at 144 dpi with and without decorations. It checks that the underline rows are solid across the inside of the text span and empty beyond a small margin on either side. It also checks that the strikeout row is clearly darker than it is in the plain rendering. If mutool is missing, the test is skipped.